A failed password hash is signalled only by an empty string, so callers can overlook it and pass an empty value on as if it were a real hash. The hashing result should make failure impossible to miss. The database-initialising tool should refuse to create a database with an unusable sign-in password.

Today the sowfarm-initdb main hashes the initial password and checks hash.isEmpty() before handing the hash to createDatabase. That works only while every caller remembers that an empty QString means failure. Other callers, such as the bench run directory and the test helpers, pass the result straight on without checking. I am changing hashPassword to return std::optional<QString>. The compiler then makes each caller unwrap the result, and that is better than keeping a sentinel value. The same idea probably fits readWholeFile and protectForUser, which are moving the same way.

Here I test the optional itself. On failure I keep the existing message and return code 1. On success I pass *hash to createDatabase. The change password window checks the result the same way. Tests and benches call .value(), so a failed hash stops them at once and no empty hash gets stored. A test should check that a successful hash still passes isPasswordHash and passwordMatches, and that two hashes of the same password still differ because of the salt.